Some valid 4-channel modules that happen to read "M.K." at the signature offset are rejected with an "8 channels" error, even though they do not use the 31-sample layout. The eight-channel detection should only trigger for modules that really have 31 sample slots, so that these files load again.

Today mod68_check checks whether the bytes at kSignature are "M.K." and whether the file size equals header plus two times patterns times pattern_bytes plus the sample data. If both hold, it reports that the module has 8 channels and only kChannels can play. This test ignores the number of sample slots. For an older 15-slot module there is no signature at kSignature, so whatever lands at that offset is probably pattern or order data, and it can match "M.K." by chance. If the size also happens to equal the doubled-pattern figure, a good 4-channel file is rejected.

The fix is to require slots == 31 before the signature compare. Only the 31-slot layout has a real signature at that offset. I leave the size formula and the error text alone. The 31-slot M.K. case still gives the same error. A test should build a 15-slot module whose bytes at kSignature read "M.K." and whose size fits the 8-channel formula, and check that it is accepted. It should also check that a 31-slot 8-channel M.K. file still gets the error.